The mid-game fixture behind the game-screen frame benchmarks stops at the first movement phase after the warm-up steps. That state may not have been reached through a movement step, so the previous turn's planned moves may not be drawn as help arrows, and the benchmark can leave arrow drawing out. The fixture should instead stop at a movement phase whose previous step was itself a movement, and it should still fail if the game ends first. That way the measured frames include those arrows.

Today MidGame plays the requested number of computer steps and then keeps stepping one at a time until InMovement reports that the current state's MoveType is Moves. If the game ends first, it throws. The stopping point is only "some movement phase", and nothing checks what transition led there. If the step into that state was not a movement, no planned moves hang off the last transition, and the map shows no help arrows. The benchmarks would then time frames without the arrow-drawing work the fixture is meant to include. The camera-panning benchmark, which redraws edges every frame, makes a representative map state matter even more.

I'll add a small AfterMovement helper that reads the board's Transitions() list: it needs to be non-empty, and its last entry needs moves.has_value(). Like Edges, it checks Classic() first and falls back to OneCity(). The loop condition becomes InMovement and AfterMovement together, and the end-of-game throw is unchanged. Checking the last transition directly is more honest than assuming that two movement phases in a row imply moves. The empty-transitions case has to return false instead of indexing back(). The doc comment on MidGame should say it now waits for a movement that follows a movement. A test could assert that the returned wrapper is in movement and that its last transition carries moves, for both modes.